On a Wayland desktop where the app runs through XWayland, the global shortcut for the Action Bar is taken as an X11 key grab. That grab fires only while one of our own X11 windows has focus, so the hot key seems broken. A Wayland session should go through the desktop portal instead. When no shortcut is available, the log should also say why.

Today `GlobalShortcut::create()` tries `makeX11GlobalShortcut()` first and uses the X11 backend whenever that succeeds. Under XWayland it does succeed, because Qt's platform there is xcb. So the choice follows Qt's platform and not the session, and the portal is reached only when the X11 backend cannot be made. I'll decide from the session environment instead. `XDG_SESSION_TYPE=wayland` or a non-empty `WAYLAND_DISPLAY` counts as Wayland and goes straight to `PortalGlobalShortcut`. Otherwise the X11 grab is kept, falling back to the portal as before. For testing I'll split out `createForSession(environment, bus)` so a test can pass a made-up environment and a private bus, and `create()` just passes the system environment and the session bus. Checking `WAYLAND_DISPLAY` as well covers sessions where `XDG_SESSION_TYPE` isn't set.

The Unavailable status currently carries no reason, so the manager's log line can't tell "no session bus" from "no portal". I'll add `setUnavailable(reason)` to keep a reason, and `setStatus` clears the reason so a stale one can't survive. The portal backend passes the reason, including the D-Bus error name, and `GlobalHotkeyManager` puts it in its message. Tests should run under xcb with each session row against a private bus: Wayland with a portal gets Registered through one portal binding and no X grab, Wayland without a portal ends Unavailable, and an X11 session grabs the key.